When the update fetcher runs against a libcurl that rejects the option limiting schemes to https, the rejection is ignored. The download goes ahead unrestricted and can follow a redirect to plain http. The fetch should refuse instead, with a clear error.

Right now `fetch` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `protocols` and never checks what `curl_easy_setopt` returns. A libcurl that does not know these options, or refuses the value, reports an error code and carries on with its defaults. The transfer then proceeds, and because `CURLOPT_FOLLOWLOCATION` is on, it can also follow redirects to schemes we never meant to allow. The existing redirect test only proves the limit holds on a libcurl that accepts the options.

I will check both calls and return `fail` with a message about being unable to limit the transport to https, before `CURLOPT_FOLLOWLOCATION` or any later option is set. Falling back to the older bitmask options is a possible alternative, but it means more code paths for old builds. A plain refusal is easier to reason about. I'd also like a test that forces the option to fail, though that probably needs a seam into libcurl.